Only JPEG outputs carry the source photo's Exif today. When the output is another format that has its own place for Exif, the metadata is dropped, even though the Exif option is on. Such outputs should keep the same Exif a JPEG gets: the software tag, the date, the edits, and the pixel dimensions.

Today `carryOver` does all the work inside one `withExiv2` call. It decodes the source TIFF, sets Software, DateTime and SubSecTime, applies the edits, then walks the JPEG header to update the Pixel X/Y dimension tags from the frame size, and encodes the result to fit one APP1 segment. All of that is tied to having JPEG bytes in hand. Encoders that keep Exif in their container need the TIFF block before encoding, and they have no JPEG header to read. So I split the tag building into a helper that takes an optional frame size. `carryOver` keeps its JPEG check and header walk and passes the frame size. A new `exifBlock` declaration takes the width and height directly. Duplicating the tag logic would let the two paths drift apart.

The dimensions are still updated only when the source already has those tags. `exifBlock` throws `brevane::Error` as `carryOver` does, and the caller holds ConversionLock. The pipeline side builds the block before `encode`, puts it in `options.exif`, and on failure still writes the file without Exif. Tests should check that the block holds the new dimensions, the three-digit SubSecTime, and the same tags that `carryOver` gives for a JPEG.